The pause menu can show a world that is no longer there. After play resumes and moves on, a later pause can still show the picture kept from an earlier one. Pausing on the last frame of a claw attack can also leave the claw standing behind the menu, even though it ends as soon as the world is drawn. The pause menu must always show the world as it is now, and it should still avoid redrawing everything each frame. A test should cover repeated pauses and a pause at the end of a claw attack.

PauseScreen shows a kept copy of the world and menu while nothing behind moves and the cursor stays put. Only the arrow is drawn fresh each frame. DrawKeptMenu is handed WorldIsStill() to decide whether the copy may be used. When it refuses, the world and menu are drawn, and KeepMenu is called with a second, separate WorldIsStill() call. At the end of the function the copy is marked invalid when mScreen no longer points at PauseScreen. DeathScreen invalidates its own copy the same way.

The claw problem comes from asking about stillness twice. Drawing the world moves a claw attack on, and on its last frame it ends it. So the WorldIsStill() call made after drawing can answer "still" even though the picture just drawn holds the claw's final pose. KeepMenu then keeps that pose, and every later paused frame shows a claw that is no longer there. The fix is to decide stillness once, before drawing, and pass that same value to both DrawKeptMenu and KeepMenu. The frame that holds the claw is then not kept. On the next frame the attack is over, the world is still, and what gets kept is the idle pose.

The stale world problem comes from where the invalidation happens. It depends on each screen noticing, inside its own function, that it is being left. ProcessMenus already clears mMainMenu.mShown and mCaveMap when play takes over, because play draws over whatever was left. That is also the point where the world starts to move again. The pause and death copies probably share one picture, so clearing only one of them on exit is also fragile. I will clear both mPause.mKept and mDeath.mKept in ProcessMenus next to the others, and drop the per-screen checks. Any way of getting back to play then throws both copies away. Moving between menus without play in between keeps them, which is right because the world has not moved.

One edge case is moving the cursor away and back. That has to rebuild the copy from scratch, so the test can use it to get a fresh picture to compare with. The arrow spins on every frame, so any comparison has to leave it out. I also need to look at whether other paths return to play without passing through ProcessMenus. If they do, they would need the same clearing.

The test starts level 1 and pauses three times, at 400, 450 and 500 along the run. Each time it takes the first paused frame, a frame a few frames in that comes from the copy, and a fresh frame made by pressing down and then up. Then P resumes play. A helper counts pixels that differ by more than 2 in any channel, skipping the box from x 100 to 290 and y 250 to 450 where the arrow sits.

The test pins down three things. First, the copied frame must match the fresh one. Second, the first frames of the first and second pauses must differ by more than 10000 pixels, which shows the second pause does not reuse the first pause's world. Third, for the claw case I set mClawFrame to one before idle with mClawCount at 1, then call Show and check IsStill is false. The first paused frame must then differ from the copied one, and the copied frame must match a fresh one drawn without the claw.